The date fields in the report forms come with spin buttons (SpinButton1 to SpinButton7), and each button should step only its own field by one day. Today only the up button of SpinButton7 on form 14 is checked. Nothing shows that the down buttons of all seven fields step the right field back a day and leave focus on it. A right-click on a date field also has to put focus on that field before its own context menu opens. Without that, "Today" and similar commands can act on the wrong control.

The test for the spin buttons now opens Formular14 and clicks SpinButton7Up once, expecting F14BefundDatumEdit to hold today's date. That covers a single button, in a single direction, on a single field. A button wired to the wrong field, a down button that steps forward, or a field that loses focus would all pass. I want to check every pairing. SpinButton1 through SpinButton7 go with BefundDatumEdit, TherapieBeginnEdit, ErstverordnungEdit, F14TherapieBeginnEdit, F14TherapieEndeEdit, F14TherapieAbbruchEdit and F14BefundDatumEdit, in that order.

For each index I fill all seven fields first. Fields whose names contain "Beginn" get 01.10.2010 and the others get 10.10.2010, so no start date falls after an end date. Otherwise the form's date correction would move the value and the expected result would be wrong. I read the field's value and bring the spin button into view with zeigen, since some sit on other pages. Then I click its Down button and expect the value from TextZuDatum minus one day, formatted back with DatumZuText. I also expect the field to have focus. The spin buttons are probably NoFocus, so the button itself has to move focus to its field. A failure message carries the button number.

The second test covers the context menu. I put focus on StimmstCheckBox, then press the right mouse button on ErstverordnungEdit. The edit should take focus and use Qt::CustomContextMenu, so the form's date menu appears instead of the standard edit menu. If the form code does not focus the field on a right-click yet, it needs that change as well.